When one data expert is left out of a case, such as in a robustness run over experts, the full-run reuse cannot use the checks the full run already made. Each run then has to be checked again. The later stages also cannot learn, per item slot, which experts' assessments the full run found valid. A case that keeps the full run's experts in order with at most one dropped should reuse those checks. The reused results should then be exposed per slot, so later work can skip repeating the checks.

Today `ReadChecks` keeps one `Checked` record per data expert of the full run, but it does not keep the expert's position or which slots held a valid assessment. `CheckCase` walks the table and only requires that each expert is non-null, is not a decision maker, is not filtered out, and appears in `checked_`. So order plays no part in the test, and nothing lets a caller map the present experts back onto the full run. I'm storing `Position` in `Checked` and building `validBySlot_` while `ReadChecks` validates each assessment. `CheckCase` then compares each expert's stored position with its table index. A skip of one, seen once, marks the left-out expert. Any other offset fails. If the walk ends with one checked expert still unused, the left-out one is the last, at position `ExpertCount`. A final count against `checked_.size()` rejects a table that is short by more than one.

Callers need to know the answer still applies, so `CheckCase` records the expert pointers, the left-out position and the slots it filtered. It clears `checkedNow_` on entry, so after a failed check `ExpertsAsChecked` returns false. `ExpertsAsChecked` compares the table against the stored pointers rather than trusting a flag, because the table can change between calls. `SlotAsChecked` rejects slots out of range or filtered now. Tests should cover these cases:
- no expert left out;
- the first, a middle and the last expert left out;
- two left out;
- a swapped order;
- `ExpertsAsChecked` turning false after the table changes.